When the program starts under nohup, with hang-ups ignored, a hang-up it receives still ends the run. The signal handlers override the ignored disposition. Starting with no console at all, as from cron or a service manager, must not break things either. A signal the parent chose to ignore should stay ignored, so the conversion finishes.

Right now the CloseSignals constructor builds a sigaction with SA_RESTART and installs onSignalCaught for every entry in Signals, whatever the inherited disposition is. That means a SIGHUP which nohup set to SIG_IGN gets caught, and the window closes. The destructor then resets each signal to SIG_DFL unconditionally. That would also undo an ignore the parent set up. The batch path's catchStopSignals has the same hand-rolled sigaction, so I am moving the logic into a shared helper, catchUnlessIgnored, in common/Signals.h. It installs the handler only when the current disposition is not SIG_IGN and reports whether it did.

In CloseSignals I record that result per signal in caught_. The destructor then restores SIG_DFL only for signals it actually caught, and leaves ignored ones alone. The new main also calls ensureStandardDescriptors for the no-console case. A test should start the batch run with HUP trapped and stdin, stdout and stderr closed, send SIGHUP mid-conversion, and expect exit code 0 with the full output duration.